When a rule's keyword is searched against a file name, the result comes back as a three-way outcome plus a separate error string in an out-parameter. The sort planner should use a single result that carries either a match answer or an error. Behaviour stays the same: regex errors are still reported per file, and those rules still do not match.

Right now `SortPlanner::decide` declares a local `QString error` and calls `keyword->search(subject, &error)`, which returns a `Keyword::Outcome`. On `Outcome::Error` it appends a message to `decision.keyword_errors` using that string. Any outcome other than `Outcome::Match` skips the rule. The error text and the outcome travel separately, so a caller could easily check one and ignore the other. I want `search` to return a `Result<bool>`: `ok()` with a value for match or no-match, or an error whose `text()` goes into the existing message.

The skip condition has to become `!found.ok() || !found.value()`. That way an errored search still skips the rule, and the value is never read after an error. The message format stays the same. `Keyword::search` and its declaration need to change, and probably other callers of the old signature do too. Tests should pin three cases: a match selects the rule, a non-match moves on to the next rule, and an invalid regex records the error and leaves the rule unmatched.